The report list model carries two lists that nothing reads any more. They are the column keys from the parsed file list and the names of e-signed documents, and Load copies both out of every parsed list. The model also offers a writable reference to the e-signed list so that later e-sign steps can append to it. These leftovers make the model look as if it owns e-sign bookkeeping that it no longer does. They should go from the model, and the tests should stop pinning them. Loading, sorting and the per-row lists must behave exactly as they do now.

Today ReportListModel::Load resets the model, sets the report columns, and takes the records. It also moves list.columnKeys into columnKeys_ and list.esignedDocuments into esignedDocuments_. ColumnKeys() and EsignedDocuments() hand out copies, and EsignedDocumentsRef() hands out a mutable reference, with a header comment saying e-sign appends to it later. The tests check these lists after a full load, after an empty file (which keeps the old list), after a replacing load, after a blank first line, and after sorting.

The reason to drop them is that the window is becoming a DeskContext. Actions will reach rows through per-row accessors such as Filename, AccessFlags, EsignOwner and CellText, and through SetStatusForSelected, not through model-level side lists. A model that exposes a mutable QStringList for outside code to append to is state that belongs elsewhere. The e-signed status already lives in each row, as the StatusDotRole and "E-Signed" accessible-text checks show. I could keep the getters as deprecated shims, but the whole point is to have one source of truth, so I remove the members, the accessors and the assignments in Load outright. ParsedFileList probably still carries columnKeys and esignedDocuments. Whether the parser should stop producing them needs a look, and I leave that struct alone for now.

Every caller of ColumnKeys, EsignedDocuments and EsignedDocumentsRef has to be found and moved to the DeskContext path first, or the build breaks. The e-sign flow that appended to the ref is the one most likely affected.

In the tests I only delete the assertions on the removed accessors and keep everything else. That covers the filename column, the row count and first column after load, and the status dot and accessible text for the e-signed row. It also covers the empty file keeping rows at 4 and columns at 10, the replacing load's width 400 and EsignOwner of "u9", and the blank-first-line case giving 6 columns and 0 rows. The sort test still proves that rows carry their values, so e-signed state stays pinned per row rather than in a side list.